When the window makes a first station in a folder the operator picks, the next plain start from the desktop forgets that folder. It looks in the default per-user folder again and offers to make a station again. The window should keep using the folder it made a station in, as long as that folder still holds a station.

FirstStart::offer makes the station in whatever folder the operator settles on, tells them the link key and key file, and returns the folder. Nothing persists that choice. The desktop entry passes no --station-dir, so Cli::chooseStation falls through to the XDG data folder, finds nothing there and offers again. I want offer to record the folder it made, through a small RememberedStation helper that writes under the XDG config home. chooseStation should read it back only for Process::Window. Serve keeps its service folder, and scan and import keep the per-user fallback, since only the window made it. The remembered entry should rank below --station-dir, the environment variable and a Tarvinex.ini beside the program. The choice line should name the file, so it's clear where the folder came from.

If the write fails, the station has still been made, so that shouldn't count as failure. I'll add a line to the information message explaining why and still return the folder. The help text and the chooseStation comment need updating. A test should pick a non-default folder. It should check that the next window start resolves there and that scan still gets the fallback. After the settings file is removed, the window should get the fallback again, which probably means read() checks that a station is still there. Declining must leave no remembered file.